Benchmark launching is duplicated. The benchmark harness's `start` method builds argv and envp arrays, sets up file actions and calls `posix_spawnp` inline, and the same spawning logic is probably needed by other benchmark code. I want a single shared spawning routine used everywhere, so fixes to how programs are launched happen in one place. Behaviour stays the same: optional pipe redirection, stderr to /dev/null, and -1 on failure.

Right now `start` turns the argv strings and `environment()` into null-terminated char* vectors. It initialises spawn file actions and dup2s `pipe` onto `as` when `pipe` is non-negative. It opens /dev/null write-only as stderr, calls `posix_spawnp` with `args[0]`, maps any nonzero return to pid -1, destroys the actions, and records positive pids in `pids_`. None of that is specific to this harness. Other benchmark code that launches programs would otherwise carry its own copy. So I move it into a free function in a shared `BenchSpawn.h` header. I am calling it `kxpbench::spawnProgram`, and it takes argv, the environment, the pipe and the target descriptor.

The caller keeps only the bookkeeping: it pushes to `pids_` when pid > 0. The helper must keep exactly the old semantics. It has to preserve the `pipe >= 0` check and the stderr redirection, and it must return -1, not a stale value, when the spawn fails. The helper takes argv by value, so I move it in and need no extra copy. A test should spawn a command with and without a pipe and check the piped output arrives on the chosen descriptor. It should also check that a missing executable yields -1 and leaves `pids_` unchanged.